The damaged-company-file test that cuts the file at every byte position spends most of its time on cuts that test nothing new. Index pages are whole 2048-byte blocks and mostly zero padding, so the cuts inside those padding runs all behave alike. Make the test run much faster, but keep full coverage near the real data so that no meaningful truncation case is lost.

Right now the truncation test starts one byte short of the full length of the built base file and loops down to zero. At every length n it calls runner.CutTo(n) and then RunAsWritten, and the length word is kept true to the cut file. Each run loads the file under the sanitizers, so the total cost grows with the file size. A large part of that size is the zero padding inside the 2048-byte index pages. A cut deep inside a long run of zero bytes reads the same as any other cut in that run, so testing all of them repeats the same behaviour many times.

I'll keep every cut whose 16-byte window on either side contains a non-zero byte. The window runs from n−16 (clamped at 0) up to min(size, n+16), so the edges of records and page headers are still tested at every byte. Inside pure zero runs I keep only the cuts where n % 61 == 0. A prime step avoids lining up with the 2048-byte block size or with power-of-two offsets. I prefer this to a fixed stride or random sampling because it stays deterministic and keeps the edges where parsers actually break. The test gets a new name, the file's opening comment no longer says "every", and std::min needs the `<algorithm>` header.